Two things in the datagram guard mislead readers. The comment about locked secrets memory sits on the wrong struct, so `Pending` looks like it holds the guard's secrets, and `Secrets` has no comment at all. Also, `openSound` takes a sender address it never uses. Each struct should carry an accurate description, and `openSound`'s signature should show only the inputs it actually needs.

The comment about the guard's secrets and its call's handshake state being held in sodium_malloc memory sits directly above `DatagramGuard::Pending`. That struct actually records an answered hello: a `used` flag, the `from` address, and, judging by what surrounds it, the ephemeral key, the answer to resend when the same hello comes again, and the keys the call would have. The comment describes `Secrets`, which holds `psk` and `macKey`. I'll move it down onto `Secrets` and give `Pending` its own short description. Whether `Pending` also lives in locked memory needs a look at how `secrets_` is allocated, so the new `Pending` comment won't make any claim about memory.

`openSound` takes `from` and immediately discards it with `(void)from`. The function works only from the datagram bytes and the secrets, so I'll drop the parameter entirely rather than keep a placeholder. That means updating the declaration in the header and the one call site in `openSealed`'s `kSound` case. The sender address is no longer passed to sound handling at all. Nothing changes at runtime, so existing sound-path tests should pass as they are. A compile against the new signature is the main check.